The data tool's usage text and its warning after a password change spell out the setting name "database_password" and the environment variable "VEMRA_DATABASE_PASSWORD" as literal text. The installation-settings code also derives the override variable from the key on its own. If either copy changes, the tool will tell users the wrong names. The tool should report whatever names the settings layer actually uses.

Right now Usage() hard-codes the key name and the variable name in its text. ChangePassword() checks qEnvironmentVariableIsSet("VEMRA_DATABASE_PASSWORD") directly and prints that same literal. Meanwhile the datatool code already has kPasswordKey, and InstallSetting builds its override variable as "VEMRA_" plus the upper-cased key. So there are two sources of truth that could drift apart. I'll have the settings layer expose the variable name for a key (InstallSettingVariable) and whether that variable is set (InstallSettingOverridden). InstallSetting will use the same helper. The tool can then fill its text from kPasswordKey and those helpers rather than rebuilding the "VEMRA_" rule itself. If the tool rebuilt the rule on its own, that would just copy the logic a third time.

Usage() gets extra .arg placeholders, %2 and %3, beside %1. I'll include the ToolFailure header so kPasswordKey is visible, though it probably lives in the password header already. A test should pin down two things. First, InstallSettingVariable("database_password") yields "VEMRA_DATABASE_PASSWORD". Second, the warning appears exactly when that variable is set, including when it is set to an empty value, since qEnvironmentVariableIsSet treats empty as set.